Opening a text file that has one enormous line (a minified file, a log joined onto one line, many megabytes without a break) makes the editor crawl. Scintilla lays out the whole line at once, first when it is shown and then again on every keystroke in it. Such files should open quickly and be readable, with long lines broken up only on screen. Positions, line numbers, selections, the clipboard and accessibility must still refer to the file's real bytes. The file must be saved byte for byte unchanged. Because editing such a file cannot be made fast, every change to it should be refused, and the user should be told why once per file.

Today ReadTextFromStream fills a fresh Scintilla document from the stream, feeding a TEolCounter along the way. Everything else reads straight from Scintilla: TextLength is SCI_GETLENGTH, CharacterPointer and TextRange point into the document, SelStart/Select/LineFromChar/LineIndex/LineCount pass positions through unchanged. Wrapping is already turned off above kMaxWrappedBytes, but that does not help against a single huge line. Scintilla still measures every character of the line (about 0.45 s per MB as noted), so one 1.5 MB line is unusable.

The counter already sees every byte, so I extend TEolCounter with a Longest() that tracks the longest line without its ending, carrying an open line across Feed calls. After the load, if Longest() exceeds kLongestLaidOutLine (512 KiB), I switch to a broken view. I want no second copy of the file. So I keep the loaded document alive with SCI_ADDREFDOCUMENT in m_loadedDocument and wrap its character pointer in a QByteArray::fromRawData. A TShownText built from that computes break positions every kShownPiece bytes inside long lines and maps between real and shown positions. The shown text goes into a new document, filled with SCI_APPENDTEXT in roughly 1 MB chunks after one SCI_ALLOCATE of bytes plus breaks plus one (Scintilla otherwise reallocates when the gap equals the insert). That document is set read-only.

Soft wrapping looks tempting, but it would still lay out the whole line. Inserting real newlines into the one document would corrupt saves. Keeping the real bytes separate and routing every public accessor through ShownPosition/TextPosition keeps the file intact. TextLength, CharacterPointer and TextRange answer from m_shown->Bytes(), so WriteTextToStream saves the original. Line functions subtract the breaks: LineCount removes BreakCount, LineIndex adds BreaksBeforeLine, LineFromChar subtracts BreaksUpTo. SelStart, SelLength and Select translate both ends. WrapsLines returns false while m_shown is set. toMimeData uses SelText, because Scintilla passes the shown selection with its fake newlines. The accessible class also has to translate its cursor, rect, point and scroll offsets.

Refusing edits has several routes. Typing into a read-only document raises SCN_MODIFYATTEMPTRO, which I connect to RefuseChange. SetSelText and ReplaceRange bypass that path, so they check m_shown themselves. RefuseChange beeps after the first time and otherwise queues the message, since a modal box must not run inside a Scintilla notification. m_refusalShown resets on each load so the next such file explains again.

Lifetime matters. The raw-data QByteArray must die before the document is released, so DropLoadedDocument resets m_shown first and then releases. It runs at the start of each load, in the bad_alloc handler, and in the destructor, which is no longer defaulted. Whether SetText with a short text returns to normal mode (ViewOnly false, editable) depends on it going through the same load path. That still needs a look, and the test should check it.

Tests should build a text with a roughly 1.5 MB middle line containing Windows-1252 bytes and CRLF endings. After loading, the memo should be ViewOnly, show over 1000 Scintilla lines, and report LineCount 3, LineIndex 1 at 6, and byte-equal Text and saved copy, with no message. Typing, Backspace, Delete, Return, SetSelText, ReplaceRange, paste, cut and undo should leave the bytes untouched and the memo unmodified, with exactly one message. A second load should produce the message again. Selections and the clipboard spanning several pieces should round-trip in real bytes.